The source formatting is inconsistent across the project, and in this benchmark in particular. Braced initializers sometimes have padding spaces inside the braces and sometimes not. Preprocessor directives inside conditional blocks are indented in some files but not others. Lambda bodies open on the same line in one place and on their own line in another. I want every file reformatted to one house style so that clang-format produces no changes. Real changes should then show up on their own, without whitespace noise mixed in. Behaviour must stay exactly the same.

The benchmark times BandFilterNetwork two ways: scalar processSample and vector processBlock, each in a steady and a ramping case. It prints the mean and best ns per sample and the real-time factor at 768 kHz stereo. Its logic is fine. The problem is that it was written in a brace style the project is moving away from. That style puts spaces inside braced initializers, as in `return { elapsed ..., best ... }` and `Case { "...", false, false }`. It indents `#include <xmmintrin.h>` inside the `__SSE2__` guard, and it keeps lambda bodies on the same line as the parameter list. The other files show the target style: tight braces such as `{0, 2, 4}` and `Case{0, 0}`, flush-left preprocessor directives, and no space after `!`.

I'll apply the formatter configuration to the whole tree rather than hand-editing this one file. Reformatting by hand would drift again. So this file only takes on what the tool decides. That includes keeping the `for` over the four `Case` values on four lines with the continuation lines re-aligned one column left, and putting the opening brace of the `scalar` lambda on its own line. The `block` lambda gets its one-statement body on a separate line. Some outputs look awkward, such as the long `bandResponse` product collapsed onto one line elsewhere, but I accept them to keep the formatter the single authority.

Edge cases are limited to keeping token meaning unchanged. The `#include` stays inside `#if defined(__SSE2__)`. The casts and the `(double) numBlocks * blockSize` division order stay the same. The Case aggregate field order stays the same. Every existing test should pass untouched. A clang-format check in CI would keep the style from drifting again.